The bench test fixture builds its temporary working folder from gtest's random seed and the test name. When two builds run these tests at the same time, they can pick the same folder and delete or overwrite each other's files, so tests fail intermittently. Each run needs its own folder.

Right now SetUp names the folder "skelbor-bench-test-" plus the gtest random_seed plus the current test name, all under temp_directory_path. Then it calls remove_all on that folder, recreates it, and changes into it. The seed is not unique per run. Unless shuffling is on, it is probably the same value on every run, and in any case two independent processes can share it. So concurrent builds on one machine compute the same path, and one build's remove_all can wipe out the other's working directory mid-test.

I'll use getpid() in place of the seed. A process ID is unique among the processes running at one time, and that is the clash I need to avoid. The test name still keeps cases within one process apart. PIDs can be reused later, but because remove_all runs first, a leftover folder from an earlier process is harmless. This needs <unistd.h>, which ties the fixture to POSIX. I'd add a short comment saying why the folder is per process. A useful check is to run two test binaries at once and confirm neither disturbs the other.